Core input checks and the natal save name the field they refuse by its desktop control name, such as "txtBirthHour". Core logic should not know the widget names. A refusal should instead identify the field by its window and field, and the desktop program should map that to its own control.

Right now NewNameRecordResult carries `field` as a std::string holding a control name, and it is empty when there is none. The input checks and Reporter::ReportField work the same way. The shell then tries SelectField on the natal window and falls back to the diurnal one. So the core owns ControlName, and a string has to stand in for a structured field. I'll turn the field into an optional FieldRef of section and field. The section says directly which window to select, so the shell no longer needs to try one window and then the other. ControlName moves to the desktop side, where fields meet their controls.

For NewNameRecord, the optional is empty when the date cannot be written. A failed CheckSection should carry a natal FieldRef. Tests should pin down that an invalid day gives {Natal, Day}, and the check tests should compare FieldRefs in place of strings.